The CPU-usage drop alarm is written into the main window, and its tests reach into the window's fields. They set the previous reading and the start time by hand, and they fake what restoring factory defaults does instead of running it. That ties the tests to the window's internals and proves little about the real restore path. The alarm should be usable and testable apart from the main window, with its state only readable from outside. Restoring defaults while the alarm is armed should be checked end to end. The sound tests should also pin the exact single tone.

Today the fixture builds a whole TMainForm1, attaches a TCPU_Drop_Form through Attach_Windows, and stops the window's trail-count and reset timers. It then drives the rule through form.Check_CPU_Drop_Alarm and writes CPU_Drop_Previous_Usage and CPU_Drop_Start_Time directly. The start-up test is the worst case. It sets the start time to Now() + 999999 and the previous usage to 0, which is only a guess at what the start-up sequence does when the factory defaults are restored. If that sequence changes, the test keeps passing against a copy of the old behaviour.

I am pulling the rule out of the window into its own alarm object, reached as form.alarm. The object owns the detector, the menu handler Make_PC_Speaker_Beeps_when_CPU_Usage_Next_Drops_OptionClick, and the two values, which are exposed only as accessors. The rule tests then no longer need the window. They use a small monitor-controls fake that carries the gauge, the menu action, the indicator radio button, the drop dialog and its own fake clock. The clock guard moves into that fake, so the fixture drops its own Fake_Clock and Scoped_Service for the clock and refers to form.clock instead. I could keep the fields public and only rename the fixture, but that leaves the window as the only host for the alarm and keeps the back door open for tests to write its state.

With writable state gone, each test reaches its state through behaviour. Where a test used to plant 7 as the previous reading, it now ticks a 7. The menu is clicked through the alarm's handler rather than Armed()->trigger(), because the fake controls are not wired through the window's slot. The assertions on 100 after OK, 90 after firing, 5 while disarmed, 10 and the unchanged run start after a Yes or a Cancel all stay as they were and are read through the accessors.

The factory-defaults case becomes a full-application test on Faked_Windows with a fake CPU load and a real sampler. It arms through the dialog's OK and ticks Refresh->Timer1Timer at half-second steps on the fake clock, with Timer1 stopped after FormShow and again after the restore, because the restore probably restarts it. Two low ticks have to leave the indicator checked, meaning a low run is being timed. After the restore, the seconds spin edit should read 5. Then twenty low ticks must stay silent with the alarm still armed. A 70 % tick starts a new drop. Nine low ticks, 4.5 seconds, must still be silent. Within four more ticks the sound must come and the alarm must be disarmed. The loop is bounded rather than exact, so it does not depend on where the boundary tick falls.

The sounding test in the window currently hooks app.sound.after_sound to move the load and sample the spinner. I would rather watch from the event loop itself. A 20 ms QTimer acts only in the fired-but-still-sounding window, where the action is unchecked and the drop radio button is not hidden. That tests what a user would see without leaning on the fake's callback. The single-tone branch gets stricter. Instead of summing durations to 2000 ms, it expects exactly one tone of {400, 2000}, so a split or wrongly pitched tone fails.

Other things to check: the headers for the alarm and the refresh tick need including, and every place that touched these fields on TMainForm1 probably needs a look. The tests should pin arming and cancel, firing once and disarming before the sound, re-entrant ticks, re-arm questions, and the real restore path.